The lists on the configuration window's pages get their column widths fitted when they are first shown, but the fit uses a size the list does not really have yet. The columns therefore come out wrong. The widths should fit the list as it finally appears on its laid-out page.

Right now, AttachList's event filter catches the list's first QEvent::Show. It collects the stored column value names from kind->columns and calls ApplyColumnWidths at once, then sets a->fitted. ApplyColumnWidths reads list->width() to fit the columns. When Show arrives, though, the page's layout has not yet sized the list, because it only takes effect after the show. The widths are computed against a stale width, and the last column gets too much or too little.

My fix keeps the one-shot fitted guard and sets it straight away, so a repeated Show cannot queue the fit twice. The fit itself moves into QTimer::singleShot(0, a->list, …). It then runs after the pending layout has been processed. Because the list is the timer's context object, the fit is dropped if the list is destroyed first. The lambda captures a and kind. I should check that both live at least as long as the list, which is probably true since they are owned by the sheet's attachment data.

A test should show a page and let events process. It should then check that the column widths add up to the list's laid-out viewport, not to its pre-layout size.